The player's test suites each carry their own process-running helpers. One suite uses a "PlayerProcess.h" helper with run_script, and another has its own Process and RunResult wrappers. The stress test should use the shared test-support runner instead, so that every suite starts the player the same way and the duplicate helpers can go.

Right now the stress test includes "PlayerProcess.h" and calls run_script with a bare list of add-on paths, interface_addon_path(). That helper probably adds the "--add-on" flag for each path on its own. The shared test_support header declares a run_player_script that takes raw player options and a script. It has an overload for tests that need no directory of their own, which fits this test, since it writes no files. So I include "PlayerRunner.h" and "TestAddOns.h", add the test_support namespace, and pass {"--add-on", interface_addon_path()} myself. Putting the flag in the options keeps the runner generic instead of hard-wiring add-ons into it.

The other suites, help and bad input, get the same change. Where several images are passed, "--add-on" has to come before each one, and missing one would turn that path into a stray argument. The test's checks on timeout, exit status and the "TestWindow - current" lines should still pass unchanged. That shows the two runners behave alike.